The moves' table (how many draws each move takes, and how many loose items it needs) lives in the local search header, while the record of passed-over bins lives beside the loose items. That record stores only bin counts, so turning it into draws needs a free helper that must know both, and the search test has to call that helper too. The pass's own steps also sit in the class's private interface. The draw count of passed-over bins should come from the record itself, the table should stay the single source of those counts, and the pass steps should stay out of the class's header.

Today a pass over the bins is a nested `LocalSearch::Pass` holding the packing, the loose items, the draws, the reach and the owed `PassedOver`. `Visit`, `ScanFrom`, `Revisit` and `LoadAhead` are private members, declared in the header only because they reach into `sizes_`, `starts_`, `settled_`, `pass_`, `last_pass_` and `shrunk_`. `PassedOver` keeps `more_than[i]`, the number of bins with more than i items, and `DrawsOf` in the local search header multiplies those by each move's `out` for the moves whose `loose` need is met. The table's moves are read through `kMoves` only there.

The split is awkward: the type that records what a pass owes cannot say what it owes, and anything else that needs the draws, such as the settled-bins tests and `Judge`, has to include the local search header for `DrawsOf`. So I put the table next to `PassedOver` and have the record keep draws directly, split by how many loose items a move needs. Since `kThreeForTwo` needs two loose items and `kTwoForOne` and `kOneForOne` need one, two sums are enough: one for the moves needing one loose item and one for the move needing two. The owed draws are then none with nothing loose, the first sum with one item loose, and both sums with two or more. This matches the old formula: a bin with more than `out - 1` items has at least `out` items, and at least `out` items is exactly when a move takes its `out` draws. A static_assert ties the split to the table's `loose` values, so changing the table cannot silently leave the split wrong.

For the pass steps I could keep them as members and only add a friend or accessor, but that leaves the header listing internals. Instead I make `Pass` a plain struct in the anonymous namespace. It carries references to `starts`, `settled`, the current `record` and `shrunk`, plus `sizes` by value, and the steps become free functions. `Revisit` takes the last pass's record as an argument. `LoadAhead` now calls `settled.LoadAhead` and `sizes.LoadAhead` through a const `Pass`, which worked before from a const member, so those calls are probably already const. `Improve` clears `pass_.open` before building the `Pass` that refers to it. The steps' behaviour, including the early `ScanFrom` once the reach grows, stays as it was.

The vectorised `NextOpen` in settled bins must follow suit. `AddBlock` now adds each move's draws per lane, as the masked `out` where a count is at least `out`, instead of subtracting comparison masks. The lanes are then folded into the two sums. A lane now grows by up to 3 and 3 per bin instead of 1, so its width should be checked against the largest run of bins one call can pass over before folding. I still need to look at what `Counts4` holds. The sums in `PassedOver` itself are 64-bit.

Beyond the header, the table leaves the local search header, whose comment on `Try` now points to the moves' table. `kMoves` and `DrawsOf` go away. The `loose` field becomes `std::uint32_t`, with a comment stating it is 1 or 2.

Tests should pin down that `DrawsWith` gives 0 with nothing loose, only the one-item sum with one loose item, and both sums with two or more. They should also check that the blocked path in `NextOpen` yields the same two sums as adding bin by bin. The existing settled-bins tests already compare owed draws such as 3 + 1 + 6 and compare the one-by-one results field by field, so they should keep passing unchanged apart from calling the new names.